Downloading the satellite catalogue from the configured site can fail part-way, for example when one region page answers 404. When that happens the loaded catalogue should stay exactly as it was: same 905 rows, same captions, same count label. There should be one error that starts with the failing page's address and gives the reason. The status bar should say the download failed, not "Done". Closing afterwards should not ask to save, since nothing changed. Separately, saving an empty list is now refused, so the unsaved-work-on-close test needs a different kind of catalogue edit.

The download button (BitBtn15) fetches several pages from the site set in the ini file and rebuilds the catalogue from them. No test covers a page that fails. I suspect the model is cleared or half-filled before every page has arrived, which would leave the user with a short catalogue. The window would then treat that as unsaved work and offer to write it over the good files. The error text probably doesn't say which page broke either, so the user can't tell whether the site moved or one region is missing.

The behaviour I want is all-or-nothing: nothing reaches the model until every page has come back. A failure reports once, as the page URL, a colon and the reason, and leaves the model and its dirty state alone. I'd rather pin that down from the outside, by comparing the model before and after, than test how the pages are buffered. That way the test keeps holding if the download code is reorganised later.

For the test I point the site at a path on the local python http server under which the region pages don't exist ("/gone"). I click download, wait for idle, and put the site setting back straight away so later tests aren't affected. Then I check four things. There is exactly one error, it starts with the asia.html URL plus ": ", and it contains "404". The count and Label8 still show 905, and the row vector size and the first caption still match what they were before. Status panel 0 starts with "Download failed" and panel 2 is not "Done". Exit1 never calls askSaveChanges, and no satellites.txt shows up in the working folder. I start by removing the working folder so that last check means something. I clear m_errors at the end because the fixture presumably checks it between tests.

The save-on-close test's catalogue case also has to change. It used to make the catalogue dirty by clicking Clear satellites and expected only satellites.txt, because an empty list wrote no csv. Now Save of an empty catalogue reports an error and writes nothing, so closing with Save would fail and the window would stay open. Instead I select the first row in ListView1 and press Delete (BitBtn19). That leaves a non-empty, changed catalogue, and saving it should write both satellites.csv and satellites.txt.

Edge cases: the failing page is asia.html, so the site path has to make that request return 404 with nothing else going wrong first. The status bar check has to accept text after "Download failed", since more detail may follow it. And restoring the site setting happens only after the count check and the wait for idle, both of which can bail out first, so a failure there would leave the setting changed for the tests after it.